The converter only reads documents encoded as UTF-8 or a single-byte encoding. A document saved as UTF-16, in either byte order and with or without a byte order mark, is not read as the text it holds, and users on platforms that default to UTF-16 get nothing useful from it. It should be read as the same text the UTF-8 version would give. The written document should also state that its whitespace is significant, by putting xml:space="preserve" on its root tblx element, so that readers keep the tabs and spacing it contains.

The input window reads raw bytes and hands them to the parser as if they were UTF-8. The plan is to decode UTF-16 into UTF-8 inside the window rather than teach the parser a second encoding, so nothing downstream changes. A UTF-16 document starts with a byte order mark or with "<?" in one of the two byte orders, and that is how it is detected. UTF-32 marks need to be tested first, because the little-endian UTF-32 mark starts the same way as the UTF-16 one. The input side also has to handle a lone low surrogate, a high surrogate with no low one after it, and a final odd byte, each becoming U+FFFD. A zero unit ends the text, as a zero byte does today.

To test from end to end, the test support needs a way to produce UTF-16 sources. Next to crlf I am adding utf16(utf8_text, big_endian, mark). It decodes well-formed UTF-8 one character at a time. Characters below 0x10000 become one unit, and anything above becomes a surrogate pair. The function can optionally write 0xFEFF first, and it places high and low bytes according to the byte order. It only ever sees test text, so it assumes well-formed input and does no validation.

The root element changes to tblx with xml:space="preserve" in the output template, and the expected document in phone_document_lines must match that on its line 2. The column comment stays aligned. Tests should check that a UTF-16 document, in both byte orders, with and without the mark, converts to exactly the output the UTF-8 source gives, including a character outside the BMP.